Today the table editor lets people type into columns that the database fills in itself, such as generated (computed) columns and identity/auto-numbered columns. The write then fails with a raw server error, or the value is silently overwritten. Binary and large-object columns are already locked, but the user is never told why. The editor should recognise columns the database writes itself, refuse edits to them up front, and give a plain reason for every read-only column. That reason should say whether the column is binary, a large object, computed from the row's other values, or numbered by the database.

Right now `classifyColumn` decides editability purely from the ODBC type. Binary and large-object columns get `editable` and `comparable` set to false, and everything else is editable. Nothing consults the server's catalogue, so a generated column or an identity column looks like any other integer or text column. The user only learns otherwise when the UPDATE fails. Even for the columns we do lock, there is no text to show explaining why. So I'll fill a `readOnlyReason` alongside the binary and large-object cases in `classifyColumn`.

Which columns the database fills is dialect-specific, so I'll ask the `Dialect` for a query through `databaseFilledColumnsQuery` rather than guessing from type names or defaults. An empty query means the dialect has nothing to offer, and then I return without marking anything. The query takes the table name as a single wide-character parameter. It yields rows of column name and a kind code, where "c" means computed and anything else is treated as database-numbered. That avoids building SQL by string concatenation. Any `DatabaseError` is swallowed. An older server or missing catalogue rights should leave the columns editable, and the database still refuses a bad write with its own message. Failing the whole table open over an optional hint would be worse.

I match rows to `ColumnInfo` by exact name and set `editable` false on the match. For the computed kind I also set a new `computed` flag. Other code needs that flag: the written-row readback should stop treating a stale computed value as something to match on, since the other columns determine it. Some edge cases: a name the query returns that isn't among the described columns is simply ignored, and if reading either text cell fails, that row is skipped. The header needs a forward declaration of `Dialect` and the new function's declaration. Whoever opens a table still needs to call the function after the columns are described and classified. That call site needs a look.

Tests should pin down several things. A computed column ends up not editable, with `computed` set and the computed reason. An identity column ends up not editable with the numbering reason but without `computed`. A dialect with an empty query leaves columns untouched. A failing catalogue query leaves columns editable without throwing. Binary and large-object columns carry their respective reasons.